Two of our benchmark programs each carry their own copy of the same measuring code. Both have a median helper, both read VmRSS from /proc, and both time one route over the TKVCOM link with the same packet and input rotation. The copies have already drifted. One reads the memory of another process by pid, the other reads its own. A fix to one copy will not reach the other. I want both benches to measure these things through one shared definition, so they stay comparable. Their output, goals and exit behaviour should stay as they are.

Today the MQTT bench defines median(), which sorts a copy and averages the middle pair for even counts. It also has residentKiB(pid), which parses the VmRSS line of /proc/<pid>/status and returns 0 if the file cannot be opened. Its roundTrip lambda steps linkInput through 0–5, builds CommandPacket::make(0x02, 0x03, linkInput + 1, 2), times ExecuteCommand with a QElapsedTimer and returns microseconds. The gateway bench has the same median, a residentKiB() with no argument that reads /proc/self/status, and a routeThroughLink lambda that matches roundTrip apart from how it reports failure. The only differences are which process the memory reading targets and what happens when a route fails.

I will put these in a shared BenchMeasure.h under a bench namespace. It gets median and residentKiB, where no argument means self and a pid reads that process. It also gets linkRouteMicros(link, linkInput). I don't want the helper to call fail() or exit, because the two benches handle failure differently. This bench calls fail(), which also ends the gateway and broker it started. The other prints "link route failed" and exits with 1. So the helper returns a negative value on failure, and each caller keeps its own reaction. It takes linkInput by reference so the rotation state stays in main, as it does now. A header of shared functions seemed lighter than a class; the callers only need free functions.

Edge cases to keep: median on an even count still averages the two middle values. The caller never passes an empty list, since rounds drives the loops. residentKiB must still return 0 on an unreadable file, because the growth check treats before > 0 as the guard. The timed span should stay tight around ExecuteCommand so the medians don't shift. In the gateway bench the QFile include can go. The QElapsedTimer includes may still be used elsewhere, so I'll leave them. The build files probably need the header's directory on each bench's include path, which I still need to check.

For testing, a small unit check of bench::median on odd and even lists would pin the behaviour down. So would residentKiB() returning a positive value for the current process, plus the same result by explicit pid. Beyond that, I'll run both benches with --max-ratio and confirm the printed lines and exit status look as before.